Every component and object-valued setting (fonts, margins, connection options) reads its stored values through a long chain of hand-written if/else name comparisons. Some of these end in a shared unknown-entry error, others throw their own messages. We want one shared, table-like way of listing known settings or entries with their readers, so unknown keys fail the same way everywhere and adding a setting stays a one-line job.

Today TFDConnection::SetProperty compares `name` against "Params", "DriverName", "LoginPrompt" and the two option objects one by one. Its inner loop over ReadObject does the same for the option keys and calls rtl::UnknownEntry on a miss. ReadMargins and ReadFont also loop over ReadObject, but they throw their own "unknown margin"/"unknown font setting" messages, so errors drift between classes. I'll add to the settings header a SettingReader (a std::function taking a PropertyValue) and a SettingReaders initializer_list of name/reader pairs. I'll also add an Into helper that assigns `read(value)` into a referenced place. ReadNamed walks the list and returns false when no name matches, so SetProperty can still fall back to the base class. ReadEntries applies ReadNamed to each object entry and calls UnknownEntry otherwise. I prefer a linear initializer_list over a map: the lists are short and live only for the call.

Into captures `place` by reference, so each reader must only be used while its target lives. That holds here, because the readers are built and consumed in one expression. The web code then needs the rtl using-declarations moved into its header. A test should pin down that an unknown margin or font key now gets the common unknown-entry error, that AutoConnect=false is still rejected, and that an unknown top-level name falls through to TComponent.